The file helpers that read and write whole files still report failure the old way: a bool return plus a string out-parameter, with the read buffer as a second out-parameter. The rest of the library, palette reading and writing included, is moving to a single result type that carries a value or an error with a kind. Because of that mismatch, callers have to translate between the two styles. The output-directory code even has to cut the cause back out of a formatted message so it can re-name a staged file. The file helpers should report failures in that same result form. The message text should not change, and an out-of-memory read should be distinguishable from an ordinary I/O failure.

Right now ReadFileBytes takes the path, a limit, a vector to fill and a string for the error, and returns bool. It opens the file, grows the buffer from a first chunk of 64 KiB (or the limit if smaller), doubling up to the limit, and reads until EOF or the limit. Each failure sets the string through CannotRead(path, cause), either the strerror text or "out of memory", and every failure after the open clears the buffer. WriteFileBytes and WriteFileText work the same way, formatting CannotWrite with errno's text or "cannot be written". All of this leaves the caller with nothing but a flat string. The group writer then slices that string by the length of CannotWrite(path, "") to recover the cause, which is fragile.

I'll make ReadFileBytes return Result<std::vector<std::uint8_t>> and build its buffer locally. That way no failure path needs to remember to clear or reset a caller's vector. The write functions will return Status. To keep the messages identical, I'm adding CannotRead/CannotWrite overloads that take an Error and fill its `file` field with "cannot read " (or write) plus QuotedPath. The header's description says that Message() on the result then reads like the string form. I'm keeping the string overloads because other code probably still uses them. The Error-taking overload also lets the group writer re-wrap a staged file's error under the name the caller knows, without parsing text. Replacing `file` keeps the cause and the kind intact.

On kinds: open and read failures are kIo. A bad_alloc while growing becomes kTooLarge, because for a bounded read the practical cause is a large file against a generous limit. That lets callers tell "too big to hold" apart from a system error. Write failures are kIo, whether or not errno was set. The EINTR retry stays as it is. The grow lambda now only reports true or false, and the caller builds the error, so the two out-of-memory sites share one wording through a small `failed` helper.

Every caller of these three functions has to change. That includes the directory and group-writing code in the renderer, which moves to Status and re-wraps staged errors with CannotWrite(name, error). Other callers probably exist in the tools and need a look. The header needs the result header included and its comments rewritten to name the failure kinds.

Tests should pin down several things. The message for a directory path should still read "cannot read '<path>': Is a directory" with kind kIo. Reading a file longer than the limit should return exactly limit bytes. A file larger than the first chunk should come back whole. A failed write to a nonexistent directory should give "cannot write '<path>': …" as kIo. A staged write failure in the group writer should name the final path, not the staging one.